Several source files no longer match the project's formatter style. Some lines run past the column limit, some breaks are no longer needed, and some include blocks are out of order, so running the formatter rewrites these files. That noise then shows up in unrelated changes and can trip any format check. The sources should be brought back in line with the formatter's output, with no change in behaviour.

This is layout only. In the lacks table model, the early return in LacksTableModel::headerData for non-horizontal or non-display roles sits on one line that is too long. The same goes for the ternary inside the stable_sort comparator in LacksSortFilter::sort. The other direction applies to the LacksSortFilter constructor: its initializer list is on a line of its own, but the whole signature fits on one line, probably within a 120-column limit. So the formatter wants it joined. The other files have the same kind of drift. The PlaceKeeper geometry choice is too long, the OnScreenGuard constructor can be joined, the findChild condition breaks in the wrong place, the showRefusal expression and the connect call are laid out differently from what the formatter produces, and the widgets includes in main are out of alphabetical order.

I use the formatter's own output and do not rewrite any of these by hand. That is the only way the result stays stable when the tool runs again. No logic moves. The conditions, the ascending and descending branches in the comparator, and the include set stay exactly as they are; the includes only change order. Because reordering includes can expose a hidden dependency on include order, I need to rebuild to confirm it still compiles. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.